On Windows, finding the game should start where Steam actually lives, as the Steam client records it in the registry. That path is written with forward slashes and in lower case, and it may sit under a user folder with a non-Latin name such as a Cyrillic one. Today nothing under Wine checks that the Steam location read from the registry is taken as the first root, or that the Half-Life/cstrike folder is then found through its app manifest. Such users must get their game found without typing a path.

This test file already runs the Windows file rules under Wine: one running copy, a target another program holds open, and paths that only the wide-character calls reach. Steam discovery is the other Windows seam. `steamRoots` and `findGameFolder` from platform/GameFolder.h are meant to read HKEY_CURRENT_USER\Software\Valve\Steam\SteamPath and walk the steamapps manifests, but nothing runs them against a real registry value. The Steam client writes that value lower-cased with forward slashes. So the returned root will not match the on-disk case of the folder, and any later comparison has to ignore case. Under a Cyrillic user name, lower-casing also touches non-ASCII letters, and the value has to go through the wide registry calls intact.

I want this under Wine because mocking the registry read would skip the one part likely to break: wide-string conversion and the REG_SZ byte length. The test builds a temporary Steam tree under "Вася/Steam", with steamapps/common/Half-Life/cstrike and an appmanifest_10.acf that names installdir "Half-Life". It then writes the lower-cased path as SteamPath with RegSetKeyValueW. The byte count includes the terminator, since the wide string is two bytes per character. It calls `steamRoots({})` and deletes the value straight away, before any assertion on the roots, so a failed check cannot leave a stray value behind.

The test should pin down that the registry root comes first in the list, exactly as stored and lower-cased. It should also check that `findGameFolder` resolves to the cstrike folder. I compare canonical paths case-insensitively, because names on Windows match in any case and the found path may keep the lower-cased prefix. The header comment also needs widening to cover the Steam seam. Whether `steamRoots` really reads that key and puts it first still needs a look in GameFolder.